The program takes too long to put its first window on screen. Before anything is drawn, the start-up work includes reading and parsing the font configuration and bringing up the audio stack for the alarm sound. Neither is needed for the first frame. The first window should appear sooner, while the alarm still sounds as before once it is needed. If the sound support cannot be loaded, the program should keep running silently and leave a warning on the console rather than fail.

Today the main function builds the QApplication and the first text layout pays for the font configuration on the spot. The alarm player is built on the main thread, and it links Qt Multimedia directly. Multimedia's libraries get relocated and constructed as part of the program's own start, and that cost is paid before any window is drawn. The font configuration can be warmed in parallel: a std::jthread that calls FcInit() while QApplication connects to the display. Fontconfig tolerates a second initialisation, and the jthread joins at the end of runProgram, so nothing is left dangling.

For sound, the player code moves into a separate module whose path is handed to SoundEffectPlayer. The path is built from the application directory plus LUDOMAT_SOUND_MODULE, so the build has to define that macro and install the module beside the binary. I could simply create the player lazily at the first alarm, but then the first alarm would stall the interface. Instead, prepare() goes into the zero-delay timer that already defers the large icon sizes, the backup and the books' watch. Its loading runs on a pool thread, and the player object is made back on the window thread.

Edge cases: an alarm that arrives before loading finishes has to wait for it. A missing or invalid module must mark the player as failed, log "ludomat: no alarm sound: …", and never retry. Tests should check that ready() turns true and readyChanged fires once for the built module. For a missing path or a non-library file, they should check the warning, and that play neither throws nor blocks for an unplayable file.